The races form accepts a whole-number field of any length as long as it is made of digits. A figure like 99999999999999999999 is far too large for the long-integer column that stores it, so it could be wrapped or saved wrong instead of being refused. Such entries should get the same "must be a whole number" message as non-numbers.

IsWholeNumber currently only checks the trimmed text against the pattern of an optional sign followed by digits. Any string of digits passes, however long, even though these Races columns are long integers. An over-long figure can then reach storage and be wrapped, when it should be refused. I'll keep the regex so junk like "4x" is still rejected first. After that I'll parse with toLongLong and require that it succeeds and that the value sits inside the qint32 range taken from std::numeric_limits. That means the file has to pull in <limits>. I'm using the 64-bit parse rather than toInt so that a 20-digit input fails cleanly through the ok flag, and so the range bounds are stated openly in the check.

The test should put 99999999999999999999 into the Flags field and expect the existing "Flags must be a whole number." message. It should also keep checking that a leading plus, as in "+4", is still accepted before the form moves on to complain about the empty Leaders field. I'd also like to cover the exact qint32 limits, since that is where a wrong comparison would show. That may be worth a separate test.